The check that decides whether any line from a built subject now reads differently in the new text is expensive and loosely defined. For every record it asks the change locator to find that record's current line in the whole new text. I want the check to split the new text into lines once, following the same line terminators a regular expression's "." stops at. It should ignore leading blanks and tabs, and decide from the first line that begins with the record's fixed beginning. That keeps rebuild decisions fast and predictable on large texts.

Today `anyBuiltLineChanged` loops over `built.records` and calls `ChangeLocator::currentLine(record.string(), newText)` for each one. It reports a change when that call returns a line that differs from the record's string. Each call probably searches the entire new text on its own, so the cost grows with records times text length. Exactly how `currentLine` finds its line, including how it treats indentation and line endings, is hidden from this function, so I still need to check it. I would rather have the rule stated here.

My plan is to split the text once into line views. A terminator is a single character from LF through CR, with CR LF counted as one, or NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR in UTF-8. Each line loses its leading spaces and tabs. For each record I take `ChangeLocator::fixedBeginning` of its string and skip the record if there is none. The first line that starts with that beginning decides: if it differs from the record, something changed. If it matches, I stop looking. I reuse `fixedBeginning` rather than writing a second matcher so the notion of a record's prefix stays in one place.

Edge cases to handle. The terminator helper reads `rest[0]`, so it must be called only when `at < text.size()`. A text ending in a terminator yields a trailing empty line, and empty text yields a single empty line. A CR followed by LF must count as one break, not two. Tests should pin these down: CR LF and U+2028 splitting, an indented line still matching, a record with no fixed beginning being ignored, and only the first line with the matching beginning deciding the result.